The generated GL shaders always begin with "#version 330 core", so they compile only on desktop OpenGL. We want the renderer to run on OpenGL ES 3.0 and WebGL2 in browsers as well. There, shaders must declare the ES version and a default float precision, or the fragment stage fails to compile. The program cache's key hash also assumes a 64-bit size_t. We want one set of shader code that works on both targets with identical output, and a hash that stays correct where size_t is 32 bits.

Right now GlVertexSource and GlFragmentSource both start their string with a single constexpr Header, "#version 330 core\n". The header comment already says the code is kept within what OpenGL ES 3.0 offers. So the shader bodies are probably fine for ES, and only the preamble blocks it. GLSL ES 3.00 needs "#version 300 es". A fragment shader there has no default float precision, so it will not compile until one is declared. I'll turn Header into a function of a GlDialect with two values, Core33 and Es300. For ES it emits the version line plus "precision highp float;" and "precision highp int;". highp matches desktop precision, so the results stay the same across both targets.

I'll pass the dialect as a parameter and default it to Core33, not pick it with a preprocessor switch inside this file. That keeps existing callers and tests unchanged, and lets one build produce and test both variants. The renderer asks for its dialect through BuildGlDialect() when it compiles a program. The other ES-specific work is GL state changes: provoking vertex, clear depth, polygon mode. They live in the renderer and the GL API layer, not here.

The FNV-1a hash in GlProgramKeyHash holds its running value in std::size_t, but it starts from a 64-bit offset basis and multiplies by the 64-bit prime. On WebAssembly size_t is 32 bits, so the constants would truncate and the result would no longer be FNV-1a. I'll do the arithmetic in std::uint64_t and cast only the result, keeping the low half on 32-bit targets.

Tests should check four things. The ES sources start with the ES version line and the precision lines. The Core33 output is byte-for-byte unchanged. Both dialects have the same body after the header. The hash gives the same 64-bit value as before on 64-bit hosts.